The benchmark that times the prefix-code stage alone also times copying the packed part into buffer A on every round. That inflates the stage's figures and makes them disagree with the whole-unpack measurement, which reads the part where it lies. The stage timing should cover only the decoding.

In MeasurePart, the prefix lambda calls st.a.assign(part.begin(), part.end()) before each DecodePrefixStage call. That is a full copy of the part inside the timed region, while the whole lambda only calls UnpackPart on part and copies nothing. So the stage figure includes a memcpy-sized cost that the real pipeline never pays, and the per-stage numbers do not add up against the whole.

I still need the part sitting in st.a for the stage to read. My plan is to make one owned copy, packed, outside the timed code and swap it into st.a before the call, then swap it back out afterward. A swap of two vectors only exchanges pointers, so it costs almost nothing. This depends on the stage leaving A unchanged, and I expect it does because the back-reference stage later writes its output into A. That is worth checking, because if A were changed, later rounds would decode corrupted input. Setting aCount and status stays as it is. A test should confirm that repeated prefix rounds still give the same produced count.